When almanac or ephemeris collection is asked to save to a file that cannot be written, such as one in a directory that does not exist, the receiver is polled anyway. The bad path should be refused up front with a clear error naming the file, before anything is sent.

Today collectionPlan checks that --save is present and that no extra arguments are given. Then it builds the poll step for message 146 or 147, adds the poll answer, and records plan.save and plan.savePath. Nothing checks whether the path can actually be written, so a bad path only surfaces after the receiver has been polled and data has come back. By then the collection is wasted. I want the refusal at planning time, when nothing has been sent yet. saveNameRefusal(collection, path) probably already exists for this purpose. I will call it here rather than invent a second open-check, and put its message together with the path in parentheses into result.error.

I will work out the Collection value once, before the check, and reuse it for plan.save so the two cannot disagree. The refusal has to come after the existing --save and argument checks, because *options.save is only valid there. A test should give ephemeris a --save path inside a directory that does not exist. It should expect exactly "Cannot open ephemeris file! (path)" and no plan. The existing valid a.alm and e.eph cases should still plan normally.